Two contracts in the storage and crypto headers fall short. Hosting processes hand the row collector a block that holds exactly its current rows, but the collector assumes it grew that block itself and can write past it. The stream DES routine ignores write failures and never flushes its output, so a full disk still returns success. The collector should accept any exact-size block. The stream routine should flush and report write or flush failures. Inserting configuration rows should also accept a NULL new-id pointer.

Today rowdb_cb_collect_row grows ctx->rows in doubling steps, and its comment requires a context to start with rows NULL and count 0 and to be filled only by this callback. The collector then works out its spare room from count alone. A caller that passes a malloc'd block holding exactly three rows breaks that assumption: the callback can believe room is left and write the fourth row past the end. The contract allows nothing else, but hosting code does this anyway, so I want the contract widened. Each call should realloc to exactly count + 1 rows, zero-fill the new last row, then store the columns by name. Growing by one row costs quadratic copying on big result sets, so the record store's own selects should collect through a separate growing block of their own and stay linear. The exported callback then only has to be correct.

The test should start from a malloc'd block of exactly three rows with ids 1 to 3 and feed three more rows. After each one it should check count, and check with malloc_usable_size that the block holds at least count rows. At the end the original ids must still be there, and the new row's unset value must read empty. The existing large-select test still guards ordering and completeness.

crypto_des_cbc_file returns 1 only on a refused key or a cipher failure. It does not check its writes, and it never flushes `out`, so a short write looks like success. I want a failed write, or a failed final flush, to return 1 as well, and what was already written stays written. Separately, cfgdb_insert_row should take NULL for new_id, like its twins, and write *new_id only on success. A test should run that for PLAN, LIFT and USER rows and confirm the hooks still see the new id.